The dock theme test checks that different accessors hand back the very same list object in memory, not just equal contents. That ties the test to how the theme stores its slot lists. The tests should check only observable behaviour, so that storage can change freely.

Right now, in OpeningSortsTheSlotListsAndReplacingAnImageChangesOnlyItsC, two checks compare addresses. One asserts that the second entry of listOfImages() is the same object as dock_3d_images(). The other asserts that slotList(DockCategory::ThreeD) is the same object as well. Both say nothing about what a user of the theme sees. They only hold while all three accessors return references into one shared store. If any of them ever returns a copy, a view or a differently built list, these checks fail even though sorting, paths and key lookups still behave correctly.

I'll drop the two identity checks and keep the behavioural ones. Those are the sorted keys of dock_3d_images(), the path of the second 2D image, and getFileNameForKey for both categories. The collection test has a similar over-specified check on dialog panel titles, and it gets the same treatment. The remaining expectations still cover the sorting and category separation. Whether listOfImages() and slotList() still deserve a content-level check of their own still needs a look.